Component IDs are scattered as string literals through the UI, such as "status", "tree", "tabs", "tab/<name>" and the per-row and acoustics IDs. The end-to-end tests and the bounds report find controls by these same strings. Nothing ties the two sides together, so a typo or a rename on either side silently breaks lookups. I want each ID defined once and used by both the UI and the tests, so they cannot drift apart. The IDs themselves should stay as they are today.

Today the main setup component tags its controls with bare literals. The status label gets "status", the tree view gets "tree" and the tabbed component gets "tabs". Inside the loop over the tab registry, each tab button gets "tab/" joined with the entry's name in one long chained expression. The device rows, the acoustics panel and the bounds-report test all build their IDs the same ad-hoc way. The trouble is that these strings are a contract with the end-to-end tests, which look controls up in the reported window, yet no code enforces that contract.

I'm moving every ID into one shared header and pointing all callers at it. That header holds plain constants for the fixed names and small functions for the parameterised ones: a tab by name, a row by MAC, an acoustics filter slot, a menu item index, and a helper that joins a row ID with a part name. I don't want to keep the literals and only add test constants next to them, because the drift would still be possible.

In this file the change is just swapping in the shared names, plus pulling the tab button into a local so the line reads clearly. The tab ID must keep its current form, the "tab/" prefix followed by the entry name, or existing end-to-end scripts will miss it.

Other code has to change with it. The device row now registers its input button through setPartIds instead of setting its ID by hand. I still need to check that the ID setPartIds builds matches the old "input/<mac>" form, or else update the scripts that look it up. The acoustics sliders, combos, filter buttons and graph switch over too. The bounds-report test should build its expected lines from the same helpers, which is why its line lambda now takes a juce::String. That test then pins down that the reported IDs equal what the shared header produces.